The audio converter's conversion calls report failure as a bare bool and pass the reason back through a separate error-string out-parameter. Every caller has to declare a string, thread it in, and remember to check it. Other parts of the code are moving to a single result that carries both success and message. The converter should report that way too, so callers get the outcome and its reason together. Behaviour and the failedHere distinction must not change.

Today AudioConverter::Convert takes a std::string& error alongside a bool* failedHere and returns bool. It dispatches to EncodeWma, RunProgram or RunCompressor, each with the same bool-plus-error shape. RunCompressor already gets a Status back from the compressor and flattens it into error = message() and return ok(). That is a lossy round trip. Callers such as the relayed-audio path and the attachment transfer each declare a local string just to receive it. The settings-file writer and the audio merge are being moved to Status as well, so the converter is the odd one out.

I will make Convert and the three private helpers return Status and drop the error parameter. I keep failedHere as a separate out-flag, because it is a different axis: whether the failure is this system's own or the source's. Folding it into the Status would need a new error kind, and I don't want that here. Convert computes failedHere as !converted.ok() && here, so a success never claims a local failure. An empty message on failure stays possible, and callers must still guard the report on !message().empty(). I need to update the header comment, the EncodeWma and RunProgram bodies, and both callers. Tests should pin that a failure's message equals what used to land in error, and that failedHere is false on success.